Receiving a response package holds the decompressed text several times at once. The inflated buffer is copied into a string, and that string is then converted to UTF-8 into yet another string. Large responses pay for these extra copies in time and memory. Callers that only convert the text should be able to do so straight from the inflated output.

Today ZlibDecompress inflates into a scratch OutBuffer sized by a guess, then copies outLen bytes into out. When that guess is too small it falls back to InflateWithZlib. TdbProxySvBridge::ReceivePackage moves that string into text. TXmlQuery::Receive then either keeps it or runs Gb18030ToUtf8 over it. For non-ASCII packages that means the raw copy and the converted copy coexist. I want a sibling in this header that passes a string_view of the held text to a callback, and I will rebuild ZlibDecompress on top of it so existing callers see no change. The bridge gets an overload that takes a converter.

I am choosing a callback over returning a view because the buffer is local and dies with the call. The callback must not fire on failure. On the zlib fallback path it is handed the streamed string, so the callback must not assume the libdeflate buffer. The bridge must record emptiness from the raw view so the kTimedOut/kOk result is unchanged. Tests should cover an empty stream, a damaged stream where the callback is never called, output over the limit, and the fallback path.